The game has no desktop icon, so launchers and menus show a generic placeholder. I want the asset generator to produce one the same way it produces every other model and picture: drawn from the game's own ship, with transparent corners, at the usual desktop sizes, and laid out in the hicolor theme's folder structure so that it installs directly. The output should be deterministic, like the rest of the generated assets.

Today the generator takes a run directory and an optional font, then writes models and textures into Objects and Textures. Any other argument count prints the usage line and exits with 2. I want a separate mode, `--icons <dir> <name>`, rather than folding icons into the normal run. Icons belong in an install location, not under the run directory, and they need no font. So main checks for exactly four arguments with `--icons` first, and otherwise keeps the existing path. The usage text lists both forms. writeIcons mirrors the normal setup: it initialises FreeImage, builds the models and textures the ship material needs, then calls a new `ag::buildIcons` with sizes 32, 48, 64, 128 and 256. If that fails it reports to stderr and returns 1.

The other work happens in the renderer. renderMesh currently blends only RGB and leaves alpha untouched. That is fine on opaque screens, but an icon needs the ship's coverage in alpha. So renderMesh must accumulate alpha as well; on an opaque picture alpha stays 1, which keeps the existing screens byte-identical. The badge is drawn premultiplied to match, and the pixels are un-premultiplied before saving as a 32-bit PNG. Folders are created per size. Edge cases to check: the star sprinkle is skipped below 48 pixels because it is too coarse there, and the supersample count is clamped for tiny and large sizes. A test should confirm that the corners have zero alpha, that each size lands at `<N>x<N>/apps/<name>.png`, and that two runs give the same bytes.